The real download path for online installs has no test that runs it against a live server, and it has to behave in ways the fake downloader never exercises. If the server's installer changes between two installs, the second install must get the new bytes, not a stale copy. Completion must arrive on the UI thread, and the downloader's temporary files must be gone once the completion has run. A cancelled download that is still waiting on the server must never report completion, even after the server resumes, and its temporary file must be cleaned up too.

The existing FormCad tests, such as the one for online install signed by the pinned publisher, drive OnCmdInstallClick with KESTREL_INSTALLER_URL set. As far as I can tell, none of them checks what happens to the bytes, the thread or the temp file once Win32Downloader itself fetches over HTTP. Its contract with FormCad is simple. It fetches, the completion reaches the form, and the form's system copies the file through DuplicateFile, checks the signature and starts the file. But WinINet brings its own behaviour to each of those steps.

Several things could go wrong here, and I still need to check the downloader's code for each of them. WinINet may serve a cached copy when the same address is read twice, so a changed installer on the server would go unnoticed. The completion may be raised on the worker thread, not posted back to the thread that owns the dialog. The local file, which probably carries a ksd prefix and a .tmp suffix in TEMP, may outlive the completion. And a cancel may stop the read only in name, so a late completion still fires into the form. Whatever fixes the downloader needs, the test should describe the outcome and not the mechanism.

I would rather test against a real local server than mock WinINet, because caching and thread delivery are exactly what a mock would hide. The test therefore reads KESTREL_TEST_SERVER and KESTREL_TEST_SERVER_DIR and asserts they are set, with a hint to run under serve_installers.py. That script probably needs a "hold/" prefix that stalls a response halfway until a "release" file appears in the served directory, so I should confirm it does. The form is built the way the add-in builds it: a Session owns CadDialog, and the downloader gets the session and a ModalDialogs. I give it a small RecordingSystem on top of NoSystem. It trusts every file and reports a carried installer. DuplicateFile records the bytes it was handed and the thread id it ran on, so the test can see what arrived and where.

For freshness, I write fresh.bin twice at the same address, 300000 'a' bytes and then 150000 'b' bytes. Each time I pump messages until the button text leaves FormCad::kDownloading. Then I check that the last copied bytes match, and that copiedOn equals the test thread's id. Pumping with PeekMessage and DispatchMessage matters, because a posted completion only runs if this thread dispatches its messages. Afterwards the count of ksd*.tmp files in TEMP must be back to what it was before the first download.

For cancel, I request hold/fresh.bin, pump for a moment, call CancelDownload, then create the release file. On Windows the pending read aborts when its handle closes. Wine's WinINet keeps reading until data arrives. So the file-count check waits up to 5000 ms, and the assertion allows for cleanup happening only after release. After that, the button must still read kDownloading, since no event may follow the cancel. The copied list must still hold two entries, and the ScriptedUi must have shown no messages.

Finally, the test clears the URL variable and deletes the release and fresh files, so reruns start clean. The test deletes any leftover release file before its first download, so a previous failed run cannot let the held read through early. The new includes are functional, session, modal_dialogs and win32_download.